Sound decoding now runs inside the app process. The caller has to keep the sound's bytes alive for as long as the decoder reads them. A lost page's decoding also hangs on, holding its file and memory until nobody has asked for it in a while. Decoding should run in a separate decoder program that the app starts and can end at once. The tests have to follow that change.

Today the tests build a `SoundDecodings` with no arguments. To decode bytes they wrap the file's contents in a `shared_ptr<const string>` and pass both that owner and a view of it to `decode_sound_bytes_blocking`. The owner exists only because the in-process decoder reads the buffer while it decodes. Once decoding moves into a spawned decoder process, the library hands it the bytes, either the body's shared memory or a sealed copy. The caller then no longer needs to keep ownership, so the call takes just the bytes.

The constructor now takes limits and the path of the decoder program. In these tests I pass default limits `{}` and `WUG_DECODER_PROGRAM`, probably a build-defined path to the built decoder. The headless app setup does the same. The test of parts asked ahead in any order keeps its 20 rounds and now passes `bytes` directly. The lanes test on a 300-second file only needs the new construction. Both tests should still pin down the same behaviour against the out-of-process decoder, and a new page-loss test checks that the decoder process is killed and reaped.